When a photographed paper drawing is read in the photo window or on the command line, spots are grouped only by the rule and the written numbers. Chains of spots that really hold two groups come out as one. The groups of the observer's previous drawing should help split such chains. On the command line this is asked for with --data pointing at the data folder.

Today DrawingRecognition::Take takes a PictureReading and an ephemeris, and from them builds m_grouping as SpotGrouping(eph, spots, reading.Numbers). Nothing about earlier drawings reaches the grouping rule, so a long chain of spots that belongs to two groups ends up as one proposed group. The grouping rule (GroupLabelsByRule, FormSpotGroups) is being taught to accept expected groups. So Take needs an extra parameter, a vector of ExpectedGroup, that it passes straight into SpotGrouping. I give it a default of an empty vector, so callers and tests that have no previous drawing stay unchanged. I keep computing the expected groups outside the recognition class. PhotoDrawingWindow knows the database and the current record. It returns nothing when there is no current record or its date does not parse.

The same parameter threads through SpotGrouping, vision::ReadDrawing and the CLI's new --data option. A missing value after --data prints the usage. A test should pin down three things. An empty expected list groups exactly as before. A chain that spans two previous groups comes out split in two. A failed reading still returns its failure and leaves the earlier reading in place.